When logging is enabled, the log file gets the start-up banner and load messages only once the output buffer happens to fill, so a crash or inspection soon after launch shows an empty or partial log. The start-up record should be on disk as soon as loading finishes, and the log path should be worked out in one place.

Right now frmMain::Form_Load builds the log path inline from AppPath() and ExeBaseName() plus "Log.txt", then writes a separator, the title and build line, and "frmMain_Load". Further load steps follow, ending with showing the graph if ShowOnStartup is set. Those writes are probably buffered, so the lines reach the file only when the buffer fills. That makes the log useless for diagnosing problems early in a session. I'll call FlushLog() at the very end of Form_Load. That one call covers every start-up line, including those from the graph-showing step. I could flush after every WriteLog instead, but that costs I/O for the whole run when only the start-up block needs to arrive on time.

I'll also swap the inline path for LogFileName(), so other code that needs the log location doesn't repeat the same concatenation. That helper has to exist and give the same path as before. A flush must do nothing harmful when logging is off or the file failed to open. A test should check that the start-up lines are in the file right after Form_Load returns, before any more logging.